A caller that has already opened an input (from a file or from bytes) cannot hand it to the picture reader. Today the only entry points take a path or a byte span and open the input themselves. Callers should be able to read a picture from an input they opened, with the same "cannot read" message naming it.

Right now ReadPicture and ReadPictureBytes each build an Input, call Open, then ReadInput, and wrap any problem with CannotRead under the path or name. A caller that needs to look at the input first, or open it itself, has no way to reuse the decoding step. That caller is probably the Python binding, which now includes the BMP decoder header. I want one function in the header that takes a const Input& and a display name and does the ReadInput-plus-CannotRead part. Both existing readers then open the input and delegate to it, so all three share one path and the error wording cannot drift apart.

The header only needs a forward declaration of Input, because the parameter is a reference. That keeps the header light and does not force its includers to pull in the input header. The implementation file probably already has the full type.

A test should check three things. An open failure still reports under the path. A decode failure through the new entry reports under the given name. Valid bytes produce the same image and SourceFacts by any of the three routes.